During a search, a site whose connection is refused or whose host name cannot be resolved shows "Timed Out" in its progress row, because the client reports those failures with status 404. Only requests that actually timed out should say "Timed Out". Every other failure should read "Unreachable".

Today HttpMachineEvent does nothing on meTimeOut. On meFailed it labels the row "Timed Out" whenever result.Status is 404 and we are not stopping. The client also gives 404 for a refused connection and for a lost name, so the status code alone cannot tell a time-out apart from those. The meTimeOut event is the reliable signal. I will record result.ID in a per-run set when that event arrives. On meFailed the row reads "Timed Out" only if erasing the ID removes something. Erasing keeps the set small and keeps stale IDs from leaking into later events. The set needs a member in the header, declared with the <set> include, and it must be cleared in InitSearch so the previous run's IDs are dropped.

When stopping, the "Aborted" check still wins for status 404 or 0, since it comes after the time-out check. The erase still runs even when stopping, so the set is still cleaned up. A test should check three cases. A 404 failure without a prior meTimeOut reads "Unreachable". The same failure after meTimeOut reads "Timed Out". Stopping still yields "Aborted".